The fake kernel's recorded-call type is being renamed from `ps2fake::Call` to `ps2fake::RecordedCall`. Every test and helper that names the old type now has to follow. That covers ioctl handlers, `watch` callbacks, and helpers that turn recorded calls into text. Until each file is updated, the test suites will not build against the fake library.

In this cube test file the old type name appears in three places. The first is the PS2IOC_SPLIST handler lambda in `AlternatePacketsAndLeaveTheOtherAlone`. The second is the `line_of` helper, which reads `fn` and `path` off a recorded call. The third is the `watch` callback in `run_cube`. Other test files in the project are switching to `RecordedCall` at the same time, and the fake library's header probably renames the struct there. This file has to match, or it stops compiling. The fields it reads (`fn`, `path`) keep the same names in `line_of`, so only the type spelling changes.

I could add a file-local `using ps2fake::RecordedCall;` the way the GS test does. But this file already writes the qualified name everywhere, so a direct rename at the three sites keeps its style. Nothing about behaviour changes, so no new test is needed. The existing cube tests building and passing unchanged is the check. I should still look for any remaining `ps2fake::Call` mentions elsewhere in the file.